The focus mark in the player's windows should become the skin's keyboard-only focus ring. It should show after Tab or a key press, hide on a mouse press, and show nothing when a click gives the seek knob focus. It should also follow a knob that the player itself moves. The player's tests need to say this and check it.

The test focusMarkForTheKeyboardOnly covers the player's own focus mark. It shows after Tab and after a key press, a mouse press hides it, and the focus a click hands to the seek knob shows none. The file's header comment lists "the focus mark" among the things it checks. The ring probably moves into the skin so any window can use it. Once that happens, this file should test only how the ring behaves in the player's windows, and the general ring behaviour belongs to the skin's own tests. So I rename the test to focusRingForTheKeyboardOnly and reword its comment and the header to say "focus ring" and point to the skin's tests. I don't copy those tests here.

One case is new: the player can move a knob itself, for example the seek knob as playback advances. The ring has to follow the knob's new position and not stay where it was drawn. The test should pin that down, along with the existing Tab, key-press, mouse-press and click-to-seek-knob cases.